When the program is upgraded while it is running, an open exam can ask for an exhibit picture the new version no longer ships. The candidate is then told to reinstall the pictures, which is wrong advice. The message should instead say the program was updated under it.

Today watchInstalledFiles creates an InstalledFilesNotice parented to the application, always with a 2000 ms settle time. It keeps no handle to it. So nothing else can ask whether the notice has already told the user that the installed files changed. The exhibit window's unreadableText therefore always ends a named picture's text with the reinstall advice, even when the missing picture is explained by an upgrade. I'll keep the notice in a file-local QPointer and expose installedFilesChanged(), which returns true only if a notice exists and its told() is set. The exhibit text can then pick its advice from that. Threading a flag through the windows would be more work, and the notice is already the thing that knows.

watchInstalledFiles gains a settleMs parameter, defaulting to 2000 in the header, so a test can use a short delay. Calling it again deletes the previous notice first. That matters for tests that restart watching. Calling it with an empty location should leave nothing reporting a change, though I should check what the notice does with an empty location. QPointer covers the case where the application has already destroyed the notice. The test should remove an installed picture and wait for the one dialog. It should then check that the missing picture's text mentions the update and not "Reinstall", that a kept picture still loads, and that resetting brings installedFilesChanged() back to false.